When a KY1 file is converted through the external reader process, closing the source always kills the reader with SIGKILL, even when it has already sent its whole stream and is only slow to exit. On a busy machine the conversion can then report a reader killed by a signal, although every row arrived and the reader would have exited cleanly. A reader that delivered its complete stream should be allowed to exit on its own, and its real exit status should be recorded. A reader that hangs or keeps talking after its end must still be ended at the silence limit.

Today Close() resets the stream and the pipe, then sends SIGKILL to pid_ whenever there is a child and waits for it. It does this whether the read was cancelled, failed, hung or finished normally. So status_ ends up showing a kill even after a clean, whole read when the child has not exited yet by the time we close. That makes a complete conversion look like a killed reader.

I want to tell the two cases apart. Before resetting the stream I note whether stream_->Ended() is true, meaning the end mark was seen. Only then do I wait for the child. The pipe reader gets a DrainToEnd() that polls in kSliceMs slices and throws away anything still sent, until it reads EOF. It gives up after options_.silenceLimitMs in total. After EOF I poll waitpid with WNOHANG, within a fresh window of the same length, sleeping briefly between tries. If either step fails, or the stream was not whole, or there is no pipe, the old path runs: SIGKILL and a blocking waitpid that retries on EINTR. I could just call a blocking waitpid after EOF, but a child that closes its end and never exits would hang Close, so the bounded poll is needed. The pipe is reset only after all this, because draining needs it open. The pid_ <= 0 path still just drops the pipe.

There are edge cases. A child that keeps writing past its end mark keeps DrainToEnd busy until the deadline and then gets killed, so no blocking wait is ever unbounded. EINTR is retried in both loops. The test should convert a full stream from a script that sleeps 0.5 s after sending and then exits 0. It should check for a normal exit with code 0 and that all 30 long rows were written. It should also use a script that sends the stream and then runs exec sleep 60 under a short limit, and check that this one ends by SIGKILL with the rows still intact.